The sweep report compares the quantized indices only with the memoryless entropy and three external archivers (rar, rk, bzip). dctlab has its own coder of the indices, and its results do not appear in the sweep at all. The sweep should show that coder next to the archivers for each cell: its ratio, its size in bits per sample and its time. It should also show an entropy measured with per-band statistics, as a tighter reference than H0. The verified column should count the coder's round trip too. Per-block means should cover the new entropy and the coder's ratio.

Right now a SweepMeanRow holds entropyBits, an optional entropyRatio and one optional ratio per archiver. The column table ends at verified and stage_ms. VerifiedOfCell returns "true" only when every archiver run on the cell verified, and returns nothing when no archiver ran. So dctlab's coder has no place in the sweep, and entropy_bits is only H0. I plan to add bandEntropyBits and an optional coderRatio to the mean row. SweepMeans will sum the band entropy like the plain entropy and collect coder ratios like the entropy ratios. I will put the four new columns, h_band_bits, ratio_coder, bits_coder and ms_coder, after stage_ms. Putting them last keeps the existing column order, so whatever reads the columns by position keeps working.

The coder runs on every cell, so verified changes meaning. It now starts from cell.coder.verified and is always "true" or "false", never empty. The header comment has to say this, and it must stop describing the empty case for when no archiver ran. bits_coder divides bytes·8 by samples, so a cell with zero samples has to give 0 instead of dividing by zero. The comment should also name entropy_bits as H0, to set it apart from the per-band entropy.

Tests should check the header order with the four names at the end. They should check that verified is "false" when the coder fails to verify even if every archiver verified, and "true" when no archiver ran and the coder verified. They should check bits_coder with zero samples. Finally, the means for h_band_bits and ratio_coder should come out right across several files.